The screenshot mode does not render anything today. Launching the program with it prints the modes usage text and exits. We want the mode to produce PNG screenshots of the window's content in its preset states, with the same view, fonts and style a user sees, so the images stay current. The command-line modes should still never load Qt Widgets.

Right now main checks for LaunchMode::renderScreenshots right after parsing the mode and leaves through exitProcessNow(CalvoroApp::printModesUsage()). That happens before the abandoned work folders are cleaned, before the Qt environment is prepared and before the imaging and media capabilities are registered. Drawing the window's content needs Qt Widgets, and those live in libcalvoro_window.so so that the other command-line modes never pull them in. So screenshots belong in that module, not in the core executable. openWindow already loads the module through calvoro::modules::entryPoint, but its entry name is fixed to calvoro_window_main. I will make the entry name a parameter and pass "calvoro_screenshots_main" for this mode. Both paths then share the same error handling for ConversionError.

I will move the dispatch below the preparation steps. That way the screenshot run gets the same cleaned work folders, environment and registered capabilities as the window, which the rendered states probably depend on. Inside the module, the application setup (name, Fusion style, fonts) and the content view construction get shared helpers, so the images match the real window. The preset queue needs jobs in given statuses without running conversions, so ConversionViewModel gets a setJobStatus that sets status and progress and notifies. A test should pin that renderScreenshots no longer reaches createApplication or the usage text, and that the plain no-mode path still opens calvoro_window_main.